The progress-bar output in the CLI truncates its status line with a UTF-8 code-point helper that lives in an internal platform header. That helper should come from the library's public text API, so the CLI relies only on the public interface and the truncation logic has a single home.

Right now Output::Draw builds the status line from the name, a right-aligned percentage and an optional status. It writes "\r\x1b[K" and then the line, with control characters escaped, cut by platform::CodePointPrefix to width minus one code points. The include of "platform/utf8.h" pulls a library-internal header into the CLI, which probably means the CLI reaches into internals it shouldn't. I plan to include <vexcomm/text.h> and call CodePointPrefix without qualification. Since Output sits in vexcomm::cli, the lookup probably finds a vexcomm-level CodePointPrefix, but I still need to check that text.h exposes it with the same signature, a string and a std::size_t count.

The behaviour has to stay the same. Truncation has to happen on code-point boundaries, never in the middle of a multibyte sequence, and the width-1 limit is unchanged. A test should draw a line that contains multibyte characters at a narrow width and check that the output holds exactly width-1 code points. It should also check that a line already shorter than the limit passes through whole. Other CLI files that include the platform header probably need the same switch.